The word test (when the test area is the current lesson) and the sentence test each work out the current lesson's page range themselves, with the same steps. Each one looks up the lesson of the current page, checks the lesson index against the lesson table, and reads that lesson's first and end page. The two copies can drift apart. One fix to how the range is found, or to how a missing lesson is handled, would have to be made twice. I want one shared place that finds the range, with both tests behaving exactly as they do now.

In QualifyingWordRows with testArea 1, and again in QualifyingSentenceRows, the code calls book.LessonOfPage(). It then reads book.CurrentLesson and returns an empty row list if that index is negative or not below lessons.count(). Otherwise it takes FirstPage and EndPage at that index as an inclusive range, so a row is skipped when its page is below first or above last. After that the two differ. The word branch breaks on the first out-of-range row once it has collected any rows. The sentence function tracks an `inside` flag. Only the lesson lookup is duplicated.

I'll move the lookup into a file-local helper in an anonymous namespace. It calls LessonOfPage and returns an optional pair of first and end page, with nullopt for an out-of-range index. A plain struct or two out-parameters would also work, but optional<pair> makes the "no lesson" case a value the callers must check. They keep their early `return rows`. The helper takes OpenBook by non-const reference because LessonOfPage changes the book. It should stay in this file, since nothing else needs it yet. In QualifyingSentenceRows I'll bind the SentenceTable reference after the early return. That moves the table binding after the lesson index check, which is harmless because binding a reference has no side effect.

The edge cases are the index bounds: -1 and exactly lessons.count() must still give no rows. The range must stay inclusive at both ends. The existing controller tests for word and sentence selection should still pass unchanged. It's also worth checking that a book with no lessons gives empty selections for test area 1 and for sentences, and that rows on the lesson's first and end pages are included.